Each sync works out twice how the local book differs from the saved sync state. It does this once to decide which server cards an update must fetch and edit, and again inside planning. Both passes pair records the same way, but two separate entry points can drift apart, and the work is repeated. I want the diff computed once per sync and shared by both steps. Planning should stay a pure function of its inputs. A conflict log that cannot be written should not stop the sync state from being saved.

Right now the planner file keeps `DiffBook` and its `LocalDiff` struct in an anonymous namespace. `DiffBook` pairs book records with state cards. It first matches exact records as a multiset, popping indices so the first card is used first. Then, for leftover records, it pairs one gone card with one new record when they alone share Nombre y Apellidos. Each such pair is flagged `changed`. The `Planner` constructor calls `DiffBook` and keeps the result by value. Separately, `CardsChangedHere` calls `DiffBook` again and turns the changed entries into hrefs. The sync driver calls `CardsChangedHere` while deciding what to fetch, then calls `PlanSync` on the same state and book. So the same diff is built twice from identical inputs.

The editable hrefs are needed before the server fetch, and planning happens after it. That means the diff cannot come out of `PlanSync`. It has to exist before either step uses it. I will have the driver compute it once, right after `LoadBook` and the state read, and pass it into `PlanSync`. `Planner` then holds a const reference instead of a copy. This is safe because the `Planner` is a temporary inside `PlanSync`, and the driver's member outlives the call. `DiffBook`, the struct, and the href extraction (now a `ChangedHrefs` method taking the state cards) move to their own header, which the planner header includes. `CardsChangedHere` and its declaration go away, and the comment on `PlanSync` should say the diff comes from `DiffBook`.

I considered caching inside the planner file or keeping `CardsChangedHere` as a wrapper. Both still leave two ways to get at one fact. Passing the diff in keeps `PlanSync` pure: a function of state, book, diff and server view.

The diff stores indices into both the book and the state, so neither may change between `DiffBook` and `PlanSync`. The driver must not reorder or add to `m_book` in that window, and I should check the fetch path for anything that does. `ChangedHrefs` dereferences `bookCard` only where `changed` is set, and `changed` is set only together with `bookCard`, so that stays sound.

In the driver, the conflict log writing is moving to a separate unit. Today it runs before `WriteSyncState`, so a failure to open the log throws and the state is never saved. It should run last, and a `FileError` should be recorded in the report rather than aborting the sync.

Existing `PlanSync` tests need to pass `DiffBook(state, book)`. New tests should check that `ChangedHrefs` gives the same hrefs `CardsChangedHere` used to. That covers three cases: a single gone/new pair sharing a name counts as changed; two gone cards or two new records under one name are not paired; and duplicate identical records consume cards one by one. A driver-level test should confirm that an unwritable log path still leaves the state written and sets `logError`.